Running `vxdbf seek` on a table that has no index at all is reported as though the user had typed a wrong tag name. The real problem is that the file has nothing to seek in, so nothing the user could change on the command line would help. The command should print the engine's message and exit with status 1, the same status as for a missing file. A wrong tag name on a table that does have tags should be reported as it is now. Scripts need this to tell a bad invocation apart from a table that cannot be searched.

Today `Seek` opens the table and prints its warnings. It then walks `table.tags()` to find the named tag and turns the key text into a number or a date when that tag holds numbers or dates. After that it calls `table.seek(tag, key, mode)` without any guard. When the tag cannot be found, `seek` probably throws `vexel::InputError`, and that propagates like any other bad-input error. That is right when tags exist and the name is wrong. When the table has no index, though, there is no name that would have worked. The failure belongs to the file, not to the arguments, and the status and wording should say so.

I want to decide this from the table's state, not from the message text. So I will read `table.tags()` once into a local `tags` vector and use it both for the lookup loop and, afterwards, to test whether it is empty. I will wrap only the `seek` call. On `vexel::InputError`, if `tags` is non-empty I rethrow so the current behaviour stays. If it is empty I write "vxdbf: " plus `Worded(e)` to `io.err` and return `kExitEngineError`, the same value already returned when `seek` finds no record. `vexel::NotSupportedError` gets its own clause ahead of that, which just rethrows. It is probably derived from `InputError`, and an unsupported index format must not be turned into this engine-error path. The `InputError` clause is not the only one that catches anything, and it would catch `NotSupportedError` as well unless that earlier clause takes it first. I should confirm the class hierarchy.

Edge cases: with no tags the conversion loop never matches, so the key stays as the raw argument text. That does no harm because `seek` fails before the key matters. The `.ndx` route (`ndx` set, `o.index` given) opens with an explicit index, so `tags` should not be empty there. I also break up a few overlong lines in this function and in `NumberKey`, where I pull the integral check into a named bool. Behaviour there is unchanged.

A test should create a table with a single numeric field and no index, run `seek` on it with `--tag YEAR`, and expect status 1. The existing cases in the same test, where the key text is read as the tag's keys are, stay as they are and cover the rethrow side for tables that do have tags.